When a camera delivers frames more slowly than its format claims, the moments we assign to frames run early during the stretch before the camera's rate is measured and before the frames themselves reveal a different period. The error grows with the number of frames kept. At about 5 % off it reaches some 30 to 60 ms, which is large enough to misalign frames downstream. I want the moment to follow such a camera's real pace during that early stretch. Brief hold-ups, stray frames and catch-up bursts must still not pull the period off the format's.

Today `Arrival_Cadence::Add` computes a window moment with `m_period_us`. That value is the format's `period_us` unless `Told_Period` returns a slope, or unless an earlier told period is still standing in `m_told_us`. `Told_Period` is strict for good reasons. A slope shorter than the format's needs `kTold` frames, and any slope must differ from the format's by more than `kTold_Errors` times its error and by more than the reach. So a camera only a few percent slow is carried on by the format's period for a while.

Carrying every kept frame forward to the newest frame by a period that is too short has a predictable effect. Each older frame names a moment further back than the newer ones do. The earliest such moment therefore sits roughly (count × difference) before the true place. The existing `else if` branch already spots this pattern, by comparing `earliest_newer - earliest_older` and checking `Quarters_Apart`. It only patches the moment afterwards, though, and it still judges by the format's period.

I want to catch the drift itself and, in that case only, run the window with a better period. The check is a new `Drifts_Steadily(period_us)`, which needs at least `kFewest` frames and two conditions. First, the newer half's earliest named moment must lie more than `kDrift_us` after the older half's. I set `kDrift_us` to three times `kJitter_us`, beyond what a few stray or held-up frames move an earliest. Second, within the older half, the newer quarter must lie more than half a jitter after the oldest quarter. That second test keeps a handful of frames held up at the newest end from reading as drift. Those frames shift the halves but leave the older half flat.

For the period itself I take the slope of the lower hull edge over the last `kTold` told frames. The new `Lower_Edge_Period` builds x as event counts back from the newest frame and y as arrival times relative to it, then passes them to `Lower_Hull_Edge`. The line under the frames ignores late stragglers. I could have loosened `Told_Period` instead, but that would also let it call shorter periods and make told periods less stable. Here I use the edge only when it exceeds the format's period. I cap it at `period_us * (1 + kSlowest_Share)`, a tenth over the format's. Frames catching up after a hold come faster than the camera, so a shorter period stays the job of the full-line test. All of this runs only when `told == 0 && !measured`.

Because `m_period_us` may now be longer, the existing uncarried branch has to test `earliest_newer - earliest_older` and `Quarters_Apart` against `m_period_us`. If it kept using the format's period, it would recorrect a drift I have already absorbed. Its inner arithmetic still needs a look to confirm it stays consistent. `kDrift_us` lives in the anonymous namespace and refers to `Arrival_Cadence::kJitter_us`, so that constant must be reachable from there. I should also check that `m_told_count` is large enough whenever `m_count >= kFewest`, and that the hull edge never has equal x at both ends, since that would divide by zero. The header needs both declarations and a paragraph in the class comment.

Tests should cover five cases. A camera about 5 % slower than its format, unmeasured, should get moments close to its true ones, not tens of milliseconds early. A camera 20 % slow should see the period clamp at a tenth over the format's. A run with a few frames held up at the end should leave the period at the format's. A catch-up burst should never give a period shorter than the format's. Once the rate is measured, or once a told period stands, this path should not change anything.